The Rudlex and Zentor readouts each walk the strip chart's visible sensors and charted values with their own copy of the same nested loop. That loop skips hidden sensors and uncharted values and reads the row's value for each channel. Because the walking logic is written twice, a fix to which channels count, or to their order, has to be made in two places, and the two copies can quietly drift apart. I want one shared definition of that walk. Both readouts must keep their current results exactly, including Rudlex stopping early and reporting itself incomplete when a value cannot be stored.

Today rudlex_readout and zentor_readout both return early if the row is not readable. Each then runs the same double loop. The outer loop runs s from 1 to sensor_count(system) and skips any sensor whose layout.sensor_visible[s] is false. The inner loop runs v from 1 to value_count(system), gets layout.channel_of(s, v), skips the value if the channel is negative, and otherwise reads chart.ChannelValue(channel, row). The per-value work is what differs. Rudlex converts through to_int16, optionally scaling by ten, and aborts the whole readout with complete left false when the conversion fails. Zentor never aborts. It stores the value, scaling quantity 4 by ten, and manages its scale_selected flags.

The only real variation is the body and whether it can stop early. So I'll pull the walk into a function template in the anonymous namespace, next to row_readable. It takes the system, layout, chart and row, plus a callable that receives (s, v, y) and returns bool. False means "stop", and the template then returns false; finishing the walk returns true. I prefer that over an iterator or a prebuilt vector of (s, v, channel) triples. A callable keeps the early exit cheap, allocates nothing, and leaves each body almost word for word as it is now. The lambdas capture by reference, so values, checked, selected, scale_selected and result behave just as they do in the loops.

For Rudlex, the return value maps straight onto result.complete. Before, a failed conversion returned early with complete still false, and a full pass set complete to true after the loops. Assigning the walk's result to complete gives the same outcome in both cases. Gauges pushed before the failure stay in result.gauges, which also matches the old early return. Inside the lambda, the old "continue" for an unselected or unchecked value becomes "return true", and the early "return result" becomes "return false".

For Zentor, the lambda always returns true, so I can ignore the walk's result. The continue for a quantity that is not selected becomes return true, and the comment about reselecting the scale stays where it is. The code after the loop does not depend on anything the loop's control flow changed, so it runs as before. That code covers the white-scale pointer handling for gauges beyond eva_nrsens.

Edge cases to keep intact: a layout with every sensor hidden gives Rudlex complete true with no gauges. A negative channel is skipped without calling the callable, which is why the template tests channel >= 0 before invoking read. The order stays sensor-major, then value, and Zentor's last-wins assignment to frame3_quantity and its scale_option choice depend on that order. I should also check whether other readouts in this file, or elsewhere, use the same loop and could switch to the helper; that needs a look.

Tests should pin down several behaviours. Rudlex should report complete false, and keep only the earlier gauges, when a value overflows to_int16 partway through. It should report complete true when nothing is charted. Hidden sensors and negative channels should never be read. In Zentor, scale_option should be set only on the first selection after the quantity was seen unselected. The order of gauges in both results should match the sensor-then-value order of the old loops.